Downloads from a single host still stall. Only a couple of requests are queued per host, so a worker often sits idle until the user-interface thread applies a result before it may fetch the next page. Each host's worker should keep going from page to page without that wait, while the server still sees only one request at a time.

Right now kDownloadsAheadPerHost is 2. A host's worker holds the running download plus one queued behind it on the same connection. Once both are done it can't take more until a result has been applied, which probably happens on the user-interface thread. So when that thread is busy, the worker stalls even though the connection is free. Requests are already serialized per connection, so the ahead count only controls how much queued work a worker holds; it does not control load on the server. Raising it to 8 lets the worker run ahead. I'm matching kMaxParallelDownloads rather than dropping the limit, because that keeps the number of pending results bounded.

The comment has to change too. It should say the queued downloads wait on the same worker and connection, and that the point is not to block on the user-interface thread. The scheduler's handling of the per-host count probably needs a check so that no code assumes at most two downloads per host, for example a lone "next" slot. A test should show that one host with many URLs gets up to eight handed out while nothing has been applied, that the ninth is withheld, and that the host's requests still run one after another.